Register tokens are recognised twice: once through a hand-written shortcut that parses R0 to R31, and once through the predefined symbol table. Keeping the two in agreement is extra code and extra risk. Register names should resolve only through the symbol table, and the test suite should still build and check the predefined names.

I am removing `register_number`, the separate register parser. It rejects tokens outside two to three characters, a leading zero in three-character forms such as R01, non-digits, and numbers above 31. Register lookups then go through the symbol table like any other name. `sym_find` also now takes the name's hash as an extra argument. Together these break the `RegisterShortcutAgreesWithTheTable` test in this file. That test loads the predefined names and builds a token list: every mnemonic, R0 through R399, odd forms like R, R00, R01, R1X and R1 followed by a NUL byte. For each token it checks that the shortcut agrees with `sym_find`, in both the yes-or-no answer and the number. With one lookup path left, there is nothing to compare, so the test goes rather than being ported.

The reference test above it still asserts that the register list ends at R31, so that check stays. The edge cases the deleted test probed, such as names that differ only by an embedded NUL, are probably still covered by the symtab tests that intern "A\0B" against "A". I still need to confirm that no other caller of `register_number` remains anywhere in the project.